Mouse-pointer shapes are currently passed as loose constants from a `pointer` namespace (`pointer::kBusy`, `pointer::kDefault`). This means `SetMousePointer` accepts any value of the underlying type. Callers should instead name the shape through a proper scoped set of pointer kinds. That way a stray number or an unrelated constant can no longer be passed by mistake, and the call sites read consistently with other enumerated choices such as `MsgButtons` and `MsgIcon`.

The import run switches the pointer to busy at the start of `ImportRun::Run`. It resets it to default on every exit that still has a live window: after `StopForRunningExcel`, when the file list is empty, and after "Done.". `ShowRunError` also resets it before showing a warning. Every one of these calls passes `pointer::kBusy` or `pointer::kDefault`. These are probably plain integer constants, so nothing stops a wrong value from reaching `SetMousePointer`. I want a scoped enum, `Pointer`, with `Busy` and `Default` values, matching how `MsgButtons::Ok` and `MsgIcon::Warning` are already spelled.

This file needs only a rename at each call site, and the control flow stays as it is. The early returns on `host.Closed()` before touching the pointer remain untouched. `SetMousePointer` in the window host has to take the new type, and the old `pointer` constants go away. Then every remaining user fails to compile instead of silently mixing kinds. The folder-walking code in `AddFolderTree` and `AddChosenFolder` is one such user. Any other caller still needs a search. A test should confirm that the host sees busy at the start and default after each early return and after completion.